When a PostgreSQL administrator sets a statement_timeout on the database that is shorter than the server's own wait for locks, a save that waits on a table locked elsewhere is cut off by the database. The client probably gets a generic failure today, worded in whatever language the database speaks, usually English. It should be refused as busy, with the Portuguese message "O banco de dados está ocupado. Tente novamente.". Nothing from it should be stored, and the same save should succeed once the table is free.

Today classifySqlError sorts PostgreSQL codes 40001, 40P01 and 55P03 as SqlErrorKind::Busy, but not 57014, the code a statement cancelled by statement_timeout raises. So a save cut off by the administrator's limit is not classed as busy. sqlErrorDetail also takes the first line of the database's text, so the user reads a server message in the server's language. I add 57014 to the Busy codes. I also make sqlErrorDetail take the dialect, so Busy errors, and encoding errors (22P05), get fixed Portuguese wording instead of the server's own. The callers have to pass the dialect: raise in the SQL layer, and the query module's fail, which I change to take the query so it can get the dialect from the driver.

57014 also covers a plain cancel, not only a timeout. Treating that as busy and retryable seems acceptable, since the user can just try again. I rely on the existing path that turns a Busy ESqlError into RpcDatabaseError with the busy text. That mapping probably lives elsewhere and needs a check.

The test runs only on PostgreSQL. It sets statement_timeout to 500ms on the database, then holds an ACCESS EXCLUSIVE lock on PLAEXERFISI in an open transaction and calls SetPlaneja. It catches an Exception so that the ROLLBACK still runs. It pins that the result is RpcDatabaseError with the Portuguese busy text and that the row count stays at 3. After the rollback the same delta is stored and the count reaches 4. A separate test should pin the encoding refusal on a catalogue made with another encoding.